Two problems show up in the table tab's toolbar. First, the page segments (Data, Structure and so on) show no sign of keyboard focus, so someone tabbing through the toolbar cannot tell which segment Space would press. Second, the Add Row and Mark Delete buttons stay hidden until the table's primary keys have been looked up, and then pop into place. That makes the toolbar jump when a tab opens. The buttons should hold their places from the start, disabled until editing is really possible, and the segments should show focus visibly.

Right now `refresh()` shows `m_addRow` and `m_markDelete` only when `m.isEditable()` or `m.isCommitting()`. Before the key lookup answers, `pkColumns()` is empty, and the model probably reports the table as not editable. So the buttons stay hidden and appear later. The model will expose `keysKnown()`, which is false until the first key lookup answers. I'll treat "keys not yet known" as a third reason to show the buttons. Enabling stays tied to `editable` (and, for Mark Delete, a selection), so during that window they sit greyed out. Once the keys are known and the table turns out to have none, they hide as before. For this to work, `pkColumnsChanged` has to trigger `refresh()`, and that connection still needs a check.

`setSelectedRows` has a related gap. It enables `m_markDelete` whenever the selection is non-empty, without checking editability. That would wake the button while the keys are unknown, or during a commit, even though `refresh()` keeps it disabled then. I'll make it use the same `m_model->isEditable()` condition so the two paths agree.

For the segments, their style sheet draws no focus mark, so I'll install the shared focus ring on each one as it is created, the same way other style-sheeted buttons in the project are getting it.

Tests should check three things. Before the keys are known, both buttons are visible and disabled. Once the keys are known for a keyless table, both are hidden. Selecting rows while the table is not editable leaves Mark Delete disabled.